When command text runs DoString again and again, deeper each time, Lua eventually refuses the innermost call. Today that refusal is logged as "failed to compile", which is misleading because the text is valid. The line should say that the limit of nested calls was reached. Separately, Print given a table or a boolean should print nothing, with no line and no error.

Right now ScriptManager::Execute calls loadstring through lua_pcall. Any nonzero status, or a result that is not a function, ends up as the single "failed to compile" line. When DoString nests deeply enough, the compile is refused because of the C-call depth, not because of the text, and the log misreports it. To tell these cases apart, I retry the compile with luaL_loadstring on a fresh coroutine from lua_newthread. A new thread starts with no nested C calls, so if the text loads there, the depth was the cause. I pop that thread right after the check. LUA_ERRMEM gets its own message first, since retrying on a new thread would only allocate more. Real syntax errors still fail on the fresh thread and keep the old line. Either way the result is still "FAILED".

For the test, a recursive nest() that calls DoString must return FAILED. The depth it reached should be above 50. Exactly one ScriptOutput line should appear, containing the nested-calls wording and not "failed to compile". Print's signature also needs to accept any first argument, and its body should skip ReadText when IsText is false. The tests should check that Print({}) and Print(true, 1, true) produce no lines.